The simulated TeamSpeak host used in tests cannot yet check the plugin's new pilot controls. The plugin greys out or enables its menu items and asks the client to refresh its info panel, but the host keeps no record of either. It also always registers the plugin ID before init, while the SDK documents the opposite order. Tests need to see menu state and refresh requests, and to run with the ID registered after init.

Right now the simulated host fills in the function table but never gives the plugin requestInfoUpdate or setPluginMenuEnabled, so calls to them go to unset slots. HandOverToPlugin always calls registerPluginID before ts3plugin_init. The plugin now opens its log only once it knows its ID when the API version is 21 or higher. So I need the host to record what the plugin does and to offer both orders. In the header I add two static callbacks that match the new table slots. I add a map from menu ID to enabled, a counter of info-update requests, and a flag for registering the ID after init, each with an accessor that takes stateLock_, the way the existing state is guarded.

SetPluginMenuEnabled drops calls whose pluginID does not match the expected ID, because a client ignores those. RequestInfoUpdate only counts calls, since the plugin chooses the item and nothing later checks it. Reset clears all three fields so tests stay independent. When the flag is set, HandOverToPlugin skips the early registration, and the script registers the ID after init. Tests should cover a mismatched or null pluginID leaving the map unchanged, the counter going up, and the plugin log still opening when the ID arrives late.